FixedText's Assign and Append pass the view's data pointer to memcpy even when nothing is copied. An empty std::string_view may carry a null pointer, and memcpy must never receive one, even for zero bytes. Assigning or appending empty text must be well-defined. This matters under sanitizers and fuzzing.

Assign clamps the length to Capacity and then always calls memcpy with s.data(), even when length is zero. Append works out the room left and always calls memcpy with text + length and s.data(), even when n is zero. A default-constructed std::string_view has a null data() and size 0. Passing null to memcpy is undefined even with a count of zero, and UBSan reports it. So assigning "" from a default view trips the check. That is likely to happen under the new config fuzzer, where settings and trace text are built from arbitrary input.

I will guard each memcpy by its count being positive. I prefer this to swapping in a non-null pointer, because it is local and it leaves the memset and the terminator unchanged. Assign still zeroes the tail from length up to Capacity. Append still bumps length by n and terminates. A test should assign and append a default std::string_view under UBSan, then check that length stays 0 and text is empty. It should also check that an append with no room left changes nothing.